When a contact's phone number or e-mail address is edited and the card is written back as a vCard, the line loses what it had when it was read. A number that came in as a grouped, labelled line (like item1.TEL with its label and kinds) goes out as a plain property from the field mapping, so the label and group disappear on the server. An edited telephone or e-mail should keep its original line's group, label and kinds, with only the value replaced. Users edit numbers often, and losing labels they set on their phone is data loss.

Today writeVCard collects the fields whose origin is known and whose current value still equals origin->value, leaving out fields of their own making such as name, address and dates. Those fields go out verbatim as the lines they were read from, grouped together where the first of them falls in card order. Any field whose value differs from the original drops out of that set. It then falls through to the default branch and is written fresh as m.property plus types. For a number read as item1.TEL with an item1.X-ABLabel beside it, that fresh write loses the group and label. The edit looks to the server like a removed labelled line plus a new bare TEL.

I want to keep these fields in the as-read set even when edited, and swap in the new value. Each entry then needs to carry its own copy of the lines instead of pointing back into origins, so I'll turn the pair into a small struct with order, field and lines. Sorting uses the order member, and the writing loop walks each entry's own lines. I only allow the rewrite when the first line's name is TEL or EMAIL. For other kinds, keeping the line's parameters while changing the value could misstate things, so edited values of those kinds still take the fresh path. The new value has to go through contacts::escapedValue, because the line stores the escaped form. Only lines.front() gets the new value; companion lines such as the label stay as read. I'm assuming the property line comes first in origin->lines, and that still needs a check. Empty values and own-making fields are skipped as before.

The test should edit the labelled home phone on a synced card and upload. Comparing line sets, exactly "item1.TEL:139 1000 0009" should replace "item1.TEL:139 1000 0003", and nothing else should change.